Links clicked on the YP-like page are routed as plain strings, and the only thing the router knows is whether a user clicked. Two problems follow. A link written percent-encoded, like a path with %20, is not opened exactly as the page wrote it. And once the view has been taken to some other page, a link on that page, even one clicked by the user, can still run zelk:// actions such as a refresh. What is wanted: links open exactly as written, and only links from the view's own page, clicked by the user, trigger zelk:// actions.

Today the page's OnNewWindow hands TzelkMain a QUrl and a single bool, userInitiated. WebBrowserNewWindow2 turns the QUrl into a string with url.toString() and passes it to RouteYpLikeLink together with the bool. Two things go wrong here. The decoded form of the QUrl is what gets matched and opened, so "a%20b" may not reach the opener in the form the page wrote. And the bool carries no word about whether the link came from the page the view built itself or from some page the view was taken to later. A foreign page's clicked link to zelk://actn/ looks like a trusted click.

The fix I want is to carry two facts together: whether the user asked, and whether the view still shows its own page. The view side probably knows the second, since a refused navigation leaves the page the view's own, and a page loaded by URL, with its frames, does not. That fits a small struct, TzelkYpLikeLinkSource, with UserInitiated and OwnPage. I'd rather not add a second bool parameter. Positional bools are easy to swap, and every caller would need touching anyway. TzelkMain's header can forward-declare the struct, and WebBrowserNewWindow2 takes it by value. The OnNewWindow lambda in CreateWebBrowser forwards it unchanged.

I also want to stop stringifying at this layer. Passing the QUrl itself into RouteYpLikeLink lets the router choose the encoded form for both matching and opening. Then what the page wrote is what opens, and a tracker with an encoded blank in the list still matches. That means changing the router's signature, and the link-table tests need to cover the encoded forms.

Edge cases: a script's window (not user initiated) must still not run actions, as before. A clicked link from a foreign page must also not run them. Action names stay exact-case, so "actionmainrefresh" is still refused. Plays and plain web links from the own page have to keep working. The foreign relay host still opens as a web page without setting FPlayingItem, and the list's own stream URL, even with a lowercased hash, still plays.

In this main-level test I'll switch every call to pass {true, true} for a real click, with {false, true} for a script and {true, false} for a foreign page. On the refresh, I'll check that after AllowRefresh neither the script case nor the foreign-page case starts a refresh, the wrong-case name doesn't either, and only the exact own-page click does, followed by one more fetch. I'll also check that "http://host/a%20b" reaches the opener byte for byte. The sorting and menu cases just change their arguments.

While I'm in the fixture, the hand-built TzelkMainOptions setup (ProgramFile, Launcher, Opener, an empty NotifyDevices) is probably repeated in other main tests. I'll move it into a TestMainOptions(dir, launcher, opener) helper in tests/support and keep only the test-specific ShowError and InputBox here. The view tests should separately show that frames of the own page load nothing from elsewhere, and that a loaded outside page reports that it is no longer the own page.